The app's colours are scattered as literals across many files. The price-mark reds, greens and blues, the search highlight, the editable-cell tint, the card colours and the white grid backgrounds are each hard-coded where they are used. A change of look, such as a dark theme, would mean hunting down every literal. Gather these colours under a single look so that a theme can be switched in one place.

In this model, markColour in the anonymous namespace maps PriceMark::Up, Down and New to fixed dark red, dark green and dark blue. None falls through to an invalid QColor. The price column's foreground callback calls it. The same kind of literal appears elsewhere: the search highlight and its black text in CellDelegate, kEditableCell in the cart and orders pages, CardDelegate's colour members, the white splitter handle and view bases. Application::applyLook also sets up Fusion with a light palette directly.

I'm pulling all of these into one place, app/Look.h, with a Look::apply that takes a kind. Here the price foreground will call Look::priceMark and the local helper goes away. It must keep returning an invalid QColor for PriceMark::None so the view's own text colour still shows. A per-model table of colours would be the other option, but it would repeat the scattering. Column::background becomes a Fill enum so columns ask for the editable tint by meaning and don't carry their own colour. A test should check that each mark maps to the same colour as before under the light look, and that None stays invalid.